Three failures on the CAN bus are handled badly. First, asking for the error text after a write is refused on a string object, such as the channel name, does not reliably give the refused write's abort text, and it can lead to the devices being disconnected. Second, when the measurement retries give up inside a busy section, the message is shown with the busy pointer. Third, when a scan cannot queue a read, it still reports a device count and leaves earlier reads queued, where they can answer a later read. Each case should report the real cause and leave the bus in a clean state.

Today SDO_ReadAbortCode sets the length to 4 and first calls SDO_ReadParam on the object. It returns at once if that read ends in CanSdoAbort. Only after that does it ask the library for lastAbortCode. So the refused write's code is used only when that read ends in something other than CanSdoAbort. For a string such as Common/ChannelName ("Waage 1 Halle B"), the 4-byte read does not fit. That read probably goes through the retry path, which can end in giveUp and Device_ForgetAll, and the caller gets a bus error instead of the "Attempt to write a read only object" text. The same path with no kept code also reads more than once.

I will reverse the order. For CAN, I resolve the address with SDO_GetAddress and return its error if that fails. Then I ask lastAbortCode first. If there is a kept code, I pack it as 4 little-endian bytes and return CanSdoAbort. If there is none, I do one plain SDO_ReadBytes without retries, because an object longer than 4 bytes is not a failed bus. Non-CAN interfaces keep the SDO_ReadParam call. I considered keeping the read first and only softening the retry, but the kept abort code is the authoritative answer, and reading first only adds traffic and risk.

In giveUp, the message is shown while an outer section may still hold the busy pointer. I will put a NormalPointer guard around the ShowMessage. It should switch to the normal pointer for the message and restore the previous depth when it goes out of scope, so the busy sections still undo their own depth as they end.

In CAN_ScanRead, a failed queueReadSdo logs "Aborting scan!" and breaks, but the function still returns found.size() - before. The reads already queued in the current batch stay in the library, and a later getReadSdoFromQueue could pick one of them up. I will factor the queue-taking out of collectBatch into a helper, takeReply. On failure I will drain the nodes from batchStart down to just above the failing node, and return the queued error instead of the count. Earlier completed batches have already been collected, so only the open batch needs draining. A negative result wins over any devices found.

For the tests, I need a library whose queueReadSdo fails for one node. A forwarding wrapper around the real client, ForwardingCanLibrary, lets the test override just that call. The scan test makes node 3 return CanOutOfMemory while node 5 has a vendor ID to answer. It then checks that the result is CanOutOfMemory, that the single host text is the abort message with -16502, and that getReadSdoFromQueue afterwards returns Failed.

The refused-write test runs over both a 1-byte and a string object. It expects the same CiA text each time, no host messages, and DeviceCount still 1. The no-abort-code test runs over both paths, clears the rack log between them, and counts exactly one upload-initiate frame (first byte 0x40) on 0x605 per path, with no messages. The give-up test nests two BusyPointer guards around an SDO_ReadSync to a missing node 9 and expects NoDevice. It checks busyDepth is 1 inside and 0 after. It also checks that the single message ends with "Tous les appareils sont déconnectés." and was not shown busy.